Several of our unit test files have drifted from the project's formatting style. Some lines run past the column limit, such as the long PCI device ID in the eject-level cases. Other lines are wrapped by hand where the formatter would join or split them differently. As a result, every run of the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. I want the test sources brought in line with the formatter's output so that running it on them changes nothing. No test should change its behaviour, its parameters or its generated names.

The test file is made of parameterised suites: ModuleList, AtPortList, EjectList, Eject and StopPosture. Each one's INSTANTIATE_TEST_SUITE_P call was wrapped by hand, and the wrapping is inconsistent. Some calls put the suite prefix and fixture on the macro's opening line and indent the Values list under it. Others break straight after the opening parenthesis. The SetList helper signature sits on a single long line. The "Parent" EjectCase carries a long PCI instance path and stretches well past where the formatter would break it. None of this is a correctness problem, but the file does not round-trip through the formatter.

The cause is simple: these files were edited without running the formatter, or under settings that have since changed. Other test files in the suite show the same pattern. One has a DeviceSpec initialiser and the ShiftCase table, another has the FindCase and ExistCase tables, and both have log-string concatenations inside EXPECT_TRUE, while a third has the EvalCase table. So I am treating this as a sweep across the tests, not a fix to one file.

I want to apply the formatter's own output rather than adjust lines by eye. Hand-tuning would just reintroduce drift the next time someone runs the tool. I could wrap the case tables in formatter-off markers to keep one case per line. That would read nicely, but it would leave islands the tool ignores, and reviewers would have to police them by hand. So I accept the formatter's choices even where they look a little odd. It bin-packs short cases two to a line in StopPosture and AtPortList. It splits the "OtherCase" EjectListCase inside its braces. It breaks the "Parent" EjectCase arguments across three lines. It chooses between the two INSTANTIATE_TEST_SUITE_P layouts depending on which fits better.

The main thing to guard is that nothing semantic moves. Every ListCase, AtPortCase, EjectListCase, EjectCase and PostureCase must keep the same field values in the same order. That includes the std::nullopt gaps, the empty strings and the numeric flags such as 0xC000 and 0x0FFF. The name lambdas must stay identical, because the generated test names depend on them. Where string literals are joined with +, or placed next to each other as in the tablet registry key elsewhere, the pieces must survive unchanged; only the break points may shift. Comments inside a Values list, like the one about offset 24 in EvalTest, need to stay attached to the case they describe. Trailing comments on struct fields should only be realigned.

Beyond this file, the same reformatting goes onto the sibling test files so the whole test tree is clean in one pass. I should make sure the code is built with the formatter configuration the project already uses, not a local default. Otherwise the result would not match what others get.

For verification, the existing suites are the test. After reformatting, the build should succeed and the full run should list the same parameterised test names with the same outcomes. Running the formatter again over the touched files should produce no further changes. That confirms the output is stable and the files no longer drift.